Some lines in the normalizer test file run past the project's line-length limit, so the formatter's check fails there. The same problem shows up in the normalizer and text sources. The tests should match the project's style without any change to what they check.

In TokenizerNormalizers.BertCleansSpacesChineseAccentsAndCase, the case table has one entry that is too long. It is the "handle_chinese_chars":false case, whose input joins std::string("a\0b", 3) with a string of replacement, control, zero-width and private-use characters and expects "abcde". That entry runs past the column limit the formatter enforces. I am going to wrap the expected "abcde" onto a continuation line, indented the way the formatter wants. The config, input and expected value stay exactly the same.

I will not split the long input string or build it some other way. Doing that could alter the embedded NUL or the escape sequences, and that is the thing the case exists to test. In the other files the same tidy-up is only whitespace: it re-indents switch cases, folds one-line bodies and splits long calls. So no test needs to change. The existing cases should still pass unchanged.